In the landing-pad room, the switch box beside the airlock has only one look: its lamp stays dead. When the player hooks Rocko's taxi battery up to the airlock, nothing on screen shows that power is flowing. We need a separate graphic of the lamp lit green that the scene logic can show over the switch box once the airlock is powered. It should sit exactly on the existing lamp.

RoomLandeplatz registers its graphics by name with position, size, frame count and a draw function. "schaltkasten" is drawn by SwitchBox as a single frame, and there is no lit version of its lamp. Redrawing the whole box in two states would mean changing the box's frame count and its logic. A small overlay graphic is simpler. It draws only a lit green lamp, and the scene scripts can probably toggle it by name, "schaltlampe", the same way they handle other room graphics. That wiring and the battery state still need checking in the script files.

The overlay is a square of 2 × reach pixels. I make the reach a named constant so the draw function and the placement in the room stay consistent. The lamp is centred horizontally on the box at boxLeft + boxWidth / 2. Vertically it sits at boxTop + 40, which has to match where SwitchBox paints the dead lamp. I'll check that offset against SwitchBox, because a mismatch would leave a visible double lamp. The glow radius is reach − 1, so it stays inside the bounds and does not get clipped. I'll look at it on screen to confirm it covers the dead lamp and is shown only after the battery is connected.